A level file with no layers can declare a grid of billions of tiles in a handful of bytes, for example 3 by 299999999. It passes validation today because each side is under 2^31 and no layer rows have to cover it. Loading it then builds a solid-tile grid with a cell per tile. Such levels should be rejected as invalid, while grids of realistic size still load.

Today validateTilemap rejects a grid only when isUsableGrid fails or a side is zero, which bounds each side below 2^31 on its own. With layers present, the rows every layer must supply keep the grid proportional to the file's size. A level with no layers has no such bound. The solid-tile grid still needs one cell per tile, so a tiny file can demand an enormous allocation. A tighter per-side limit would be awkward: 3 by 299999999 is the real problem, and long thin levels are legitimate. So I cap the total cell count at 2^24. That allows 4096 by 4096, far beyond anything someone draws by hand. The columns times rows product has to be computed as uint64_t so it cannot overflow. Since each side is below 2^31, a 64-bit product is exact.

The header comment for validateTilemap needs to state the new cell limit. Tests should pin the boundary: [4097, 4096] is one column past the limit and must fail, [4096, 4096] sits exactly at it and must still read, and a huge layerless [3, 299999999] must fail. Because the check sits in validateTilemap, it also applies to levels that do have layers.